With the bootstrap and the Malmquist set both on, the bootstrap covers only OTE and ITE. The Malmquist indexes (M, EC, TC in both orientations) get no bias corrections, standard errors or intervals. The bootstrap table's headings and its title should name them too, so readers know what was bootstrapped.

In this file, bootstrap_measures ignores its Settings and returns BootstrapMeasureNames() unconditionally, so the headings are always OTE and ITE times the statistic suffixes. The title from BootstrapTitleLine takes only the replicates, seed and alpha. The engine side is changing elsewhere: BootstrapMeasureNames now takes a malmquist flag and adds M_O, EC_O, TC_O, M_I, EC_I, TC_I. BootstrapTitleLine takes the same flag and adds " and the Malmquist indexes" to the title. So here I pass settings.malmquist into both. I use the same flag for both calls so the headings and the column count agree with whatever BootstrapStatistics returns.

The efficiencies come first, so the first fourteen headings stay as they were. A test should run with and without malmquist. It should check 7×8 headings, TC_I last, and M_O and TC_I matching the malmquist table. It should also check that the first fourteen columns have the same bits as the efficiencies-only run.